The carousel simulator is unrealistically fast on the request side. At 9600 baud it paces the bytes of its replies, but it answers a request as soon as the pseudo-terminal hands it over. A real controller would still be receiving that request's bytes. So link benchmarks against the simulator can beat the true line limit. The benchmark needs a second "floor" column to explain the gap, which makes the report harder to read. The simulator should charge line time for requests as well as replies, so that measured times compare directly with the full request-plus-reply limit. The `--line-rate` help should describe this.

Right now the server's Handle sleeps for scanMs plus delayMs once the controller has an answer, then calls Send. Send paces each reply byte at 11'000'000'000 / lineRate nanoseconds, covering start, eight data bits, parity and stop. A request arrives through the pseudo-terminal all at once, so the time its bytes would spend on a real 9600-baud line is never charged. The benchmark reacts to this by printing two reference values. One is "limit", which counts request + CR + reply + CR LF. The other is "floor", which counts only reply + CR LF plus scan, and the footer explains that the simulator does not pace requests. "mean/f" is really a ratio against a flaw in the simulator, not against the hardware.

I want the fix to live in the simulator, not in the benchmark. Delaying the reply by the request's line time, request.size() + 1 bytes to cover the CR, before the scan delay reproduces what a real controller does: it cannot start scanning until the last byte has arrived. I'll pull the per-byte arithmetic out of Send into a LineTime(bytes) helper so both paths share one formula. It returns zero when lineRate <= 0, so a line rate of 0 still means no line time at all, the same as the unpaced write branch of Send.

I considered pacing the reading side byte by byte. A single sleep of the same total length gives the same reply time and keeps Handle simple. The alternative means restructuring how requests are read, probably in WatchSlave, and still needs a look before anyone tries it. One edge case is that the comment has to say why the sleep exists: the pseudo-terminal delivers the request instantly. Another is that a request with no reply, when Answer returns nullopt, gets no delay, which is fine because nothing is sent back. The `--line-rate` help text should change to say that requests and replies are both paced, and that 0 means no line time.

With the simulator fixed, the benchmark's floor column, its sum, the "mean/f" ratio and the floor line in the footer all become meaningless. I'll drop them, keeping the format strings and argument lists in step with each other, and keep limit, the ratios against limit, fixed-55, retries and fails. A test should check that at 9600 baud the reply to a request of known length arrives no earlier than (request+1 + reply+2) × 11 / 9600 s plus scan. It should also check that with line rate 0 the reply comes after roughly scan plus delay only.